Two peer-cost tests are switched off. The one where twenty peers each send a refused largest packet and then a small integer packet, and the one where forty peers stall one byte short of a packet, fail on an idle machine: the program seems to stop answering after the third peer, and only "got 1001" to "got 1003" arrive. On a loaded machine both pass. The tests should run again and pass reliably on any machine, so that they keep checking that departing peers leave no memory behind. The other measurement that sends peers' bytes the same way should be just as dependable.

Today the `Peers` helper starts one thread per peer. Each thread calls `LoopbackPeer::ConnectWithin(port, 60s)`, asserts the connection is non-null, and hands it to a callback that sends. The mid-packet test does not use the helper. It has its own thread loop that connects and sends `cut` whenever a connection came back. `Send` returns nothing, so a write that fails goes unnoticed. The `ASSERT_NE` runs inside a worker thread, where it only returns from that lambda and cannot stop the test.

I think the "only 1001 to 1003" pattern comes from the listener, not the program. When many peers connect at once, the listener's accept queue fills. A connection the listener never takes can still look connected to the client side, and then it gets reset. That peer's bytes go nowhere, so its "got" line never comes, and the test waits until it times out. An idle machine makes all twenty or forty threads connect in a tight burst. On a busy machine the connects spread out, which would explain why the tests pass there. The spare slots from `Start(2 * kPeers)` do not help, because the limit is the queue, not the program's slot count.

The remedy is to notice the reset and try again on a fresh connection. I'll make `Send` take a `string_view` and return false when the socket fails before every byte went. A new `ConnectAndSend(port, parts, time)` connects, sends each part in turn, and starts over on a new connection if any part fails, until the deadline. Sleeping between connects or raising the backlog would only make the race less likely. Retrying at the send handles the case itself. The retry has to resend every part from the start. A reset connection was never taken, so the server has seen nothing from it, and a clean restart matches what a real peer would do.

`Peers` changes shape. It takes a function from a peer index to the parts that peer sends and returns the connections, with null for any peer that did not get through in time. The asserts and the `Close` calls then happen on the main thread, where a fatal failure actually ends the test. The mid-packet test can use the same helper with a single part. `cut` becomes a `string_view` over `packet`. `packet` lives for the whole test and the threads are joined before it returns, so the view stays valid. In the refused-packet test I build the `good` integer packets before any thread starts, so the views into that vector never dangle. The deadline goes up to 120s, because a retried peer may need several attempts. `ConnectAndSend` clamps the time left at zero before calling `ConnectWithin`.

Some edge cases remain. A reset that comes after the last part went out is not detected, because `Send` has already succeeded. That is acceptable here, because the tests then wait for the "got" lines and for memory to settle. If the listener did take a connection and then it broke partway, the server sees a peer that left mid-packet. That is the kind of departure these tests already expect to leave nothing behind, and the spare slots absorb it. The other measurement, `MeasurePeersLeaving`, sends the same way, so it moves to `ConnectAndSend` with a 120-second limit and sends an empty second part when cutting. I should check that `WriteAll` with an empty buffer returns true, and that it now reports failure instead of throwing.

Once both tests are re-enabled, they should pin down the behaviour. Every peer must get a connection, every "got 1000+i" line must arrive within 120s, the resident size must rise above `idle + kPeers * 12 * kMb` while the stalled peers stay, and it must come back near idle once they leave. A run on an idle machine is what shows the fix works.